In the entity editor, an enemy spawn can be rebound to another enemy kind from its panel. The shooting kinds (the swamp monster and the lionhead) register a touch point for their shot when they spawn. Nothing makes sure that rebinding the host takes that point back. A stale point could keep pointing at the spawn after it changes kind or stops being an enemy, and rebinding to the same kind again could add a duplicate. We want a guarantee that a host only ever owns its current kind's point, so the editor cannot leave stray collision points behind.

The existing test, EnemySpawnChecksRebindsAndSpawns, walks every kind through the subtype drop-down and checks that applying succeeds and that GetKind reports the new kind. It never looks at side effects a kind leaves behind when it spawns. The shooting kinds register a touch point for their shot. If the rebind path only swaps the kind and respawns, the old point probably stays in the touch table with nArg1 still holding the host pointer. I want a test that counts those points across a series of rebinds. Whatever in the rebind or spawn code fails that test is what needs fixing.

Spawning a real shooting kind needs its profiles to load. That means model files on disk and a texture pool to load them into. Mocking the spawn would not show whether the real registration and release line up, so I build the profiles for real. For both ENEMY_KIND_SWAMP_MONSTER and ENEMY_KIND_LIONHEAD, I make a scene from enemytest::KindParts. Each part is an object with a single position key at the origin over a QuadMesh, running to enemytest::LAST_FRAME. I save it with G_V3DSaveScene for levels 1 through 3 under the relative name from enemytest::KindFile, creating the subfolder first. The files go into a vxtest::TempDir. I point g_pszProfileDir at it as a "Z:" path with backslashes, since the profile loader expects a Windows-style path. I also install a 64-entry CTexturePool as g_pGameTexturePool.

The counting is simple. After Show brings up the CEntityEnemySpawn panel, I call G_ClearTouchPoints so nothing left over from earlier work is counted. I then scan touch points 0 to 15 for entries with nId >= 0 whose nArg1 equals the host. A rebind answers IDNO to the prompt, picks the kind in IDC_ENTEDIT_SUBTYPE, drains messages and expects ApplyAnswering(1, 0) to return no errors, the same steps the neighbouring test uses.

The sequence is meant to hit the edge cases. Going to the swamp monster should give exactly one point. Switching from one shooting kind to another should still give one; two would mean the old point leaked. Rebinding to the lionhead a second time is the same-kind case, where a careless re-registration would double up, so it must still be one. Finally, rebinding to kind 0, which probably registers no shot, must leave zero. That shows the point is released, not only replaced. Checking for exactly one, and not merely "at least one", is what catches both leaks and duplicates.

Cleanup matters because these are globals shared with every other test. I clear the touch points again. Then I walk g_EnemyProfiles: any loaded CModel gets its destructor run and its memory freed through G_GetMemoryManager, the data block is freed, and the slot is reset to empty. Otherwise the next test could find profiles whose textures lived in a pool that no longer exists. The old texture pool pointer and the old profile directory are restored last.

The file needs algorithm for std::replace and filesystem for create_directories. It also needs the headers for the play profiles and touch API, the shell data and settings that own the profile directory and G_StrCopy, and the enemy fixture that supplies KindParts, KindFile and LAST_FRAME. Whether the rebind path already frees the shot's point, or needs a release before the respawn, is what this test exposes. That code still needs a look once the test runs.